When root sets up a program folder for a group of operators, 0775 and owned by root with the operators' group, the trusted-file check refuses every file in it. That includes root's own files, because the folder is writable by a group other than root's own. This breaks the intended office setup, where one root-owned folder is shared by several operators. In such a folder, root's own files should count, and so should what root or a member owns there when a member checks it. The folder-trust tests should reflect this new rule while still refusing the truly unsafe cases.

Today the folder tests treat a 0775 folder whose group is not the owner's own as one where no file counts. In AFolderOthersCanRenameInMakesNoFileCount, the 0775 case with a shared group expects a refusal naming the folder. In EveryFolderOfTheWayCounts, a parent given to another group refuses the files below it. The GroupWritableCountsWithTheOwnersOwnGroupOnly table has a "0775 folder, the other user's group" row that expects the folder to be blamed. The cause is that the trust rule only accepts group write when the group is the owner's own, and root's primary group is never the operators' group.

The new rule is the office: root's folder given to a group. I am not widening group write in general. A non-root owner's folder with a foreign group should stay refused, and in the office root should count only its own files. So I change these expectations narrowly. The 0775 shared-group case now expects an empty reason. In EveryFolderOfTheWayCounts, when the parent has the other group and the test runs as root, root's files count. The table row becomes "0775 folder of root's, another group: an office, root's own file" and expects the file to count without blaming the folder. Members' views belong in their own office tests, where the children drop to made-up operator ids. I point there from a comment.

The surrounding rows should keep their results. The sticky 01775 folder still counts, 0777 still refuses, and a 0664 file in the other user's group still refuses. The office exception is for the folder's group write only, not for a file others may write.

The hardcoded uid 4242 in the chown calls also needs replacing with test_support::kOtherUserId. The office tests now run with their own user database of made-up users, so the "other user" should be one shared constant. That keeps the expected "folder pripada drugom korisniku" message aimed at a uid that is really someone else's, and probably avoids clashing with an operator id. The chown-to-another-user test stays root-only and keeps its exact message.